Several UI tests each work out for themselves where a picture or paper point falls in an editor or drawing window, and each drags the mouse in its own way. The copies already disagree: some subtract the scroll position and some do not. Tests should share one correct way of mapping points and dragging, so that they agree and stay right when a window is scrolled.

In this editor-region test, At adds gDrawState.m_ptCanvasOrigin to the picture point and ignores scrolling, so it is only right while the window sits at its start. Drag presses at the start point, moves to the midpoint, moves to the end, and releases there. The EditorMouse test has nearly the same helper but subtracts window->ScrollPosition(). The one-touch test spells out the origin offset inline for its bar drag. The handwriting and dictionary tests each have their own copy for CTmbView that subtracts ClientRectLogical. Five copies of one formula, and they already differ.

I'll move the editor mapping and the drag into shared support/ui helpers, EditorPointOf and DragInEditor, and make At and Drag here thin wrappers that keep the existing call sites. At becomes a const member because it now needs window. I'll use the scroll-aware form from EditorMouse as the shared one, so this test keeps working if the window ever scrolls. The other editor tests, and the view tests through a paper-point header, should switch over as well. Their existing assertions then run through the shared helpers.